When the catalogue file is broken, the notices are vague and often point at the wrong place. A stray "&" in text or a file cut off mid-element is reported only in the XML parser's own terms, at wherever the parser stopped. A wrong root element comes out as an unknown element. A missing file only says "cannot be read". Problems with a registry key, a value, a command or a number point at the whole record and not at the field itself. Files saved in Latin-1 or windows-1252 are not read. Each problem should name what the file holds and where it stands.

Today CatalogueBuilder gets only the observer. On a parse error, Error marks the read failed and passes the parser's reason and position straight through as a ParseError. When the root is not Optimizations, the builder calls Skip, and that gives the same notice as any other unknown element, so the checker cannot tell that the whole catalogue is gone. ReadXMLBytes runs CheckFile on the raw bytes and hands those same bytes to the parser. It never converts an encoding, and when ReadFileBytes returns nothing the only text is "cannot be read".

For a wrong root I will give the builder its own WrongRoot notice. It still marks the read failed and skips that subtree from that depth, but the notice carries the element name so the checker can say "the root element is <X>, not <Optimizations>". The ReadNotice kind enum has to grow, the checker gains a WrongRoot case, and the test's kind-name table gains a WrongRoot entry at the end.

For parse errors, the builder needs the text it is reading, so I pass the bytes in by reference. When there is an observer, the builder keeps a stack of open element names and where each one starts, and it pops on EndElement. In Error, the first thing I look for is a bare ampersand through catalogue::BareAmpersand. If its position is at or before where the parser stopped, I report it there, with a hint to write &amp;. The comparison matters: an ampersand after the stop point is not the cause. Next, if some element is still open and the file looks cut short, I name the innermost open element and the line it started on. The file counts as cut short when the parser stopped past the last non-blank character, or stopped on that last line when the file does not end in '>'. A file that is empty or all whitespace also counts as cut short, but only if something is open. Anything else falls back to the parser's own reason. All of this is for the observer alone, so without one the builder skips the stack and the scan.

The field positions come from Gather. It already knows the current field. From that it records NumberPosition, KeyPosition, ValuePosition, CommandPosition (on the command or the WMI item, depending on list_) or WarningLevelPosition on the newest item. The checker then uses the field's position and falls back to the record's when the line is 0.

In ReadXMLBytes I convert to UTF-8 first with catalogue::ToUtf8. If that succeeds I run CheckFile on the converted text, and I use that text for both position counting and parsing. A declared encoding that cannot be handled is refused with its reason. ReadFileBytes gains a why out-parameter that carries the system's reason into the Unreadable notice, and the checker's Unreadable message is reworded to wrap that text as "cannot be read (…)".

Tests should pin down these cases. A wrong root gives WrongRoot at 1:1. A bare & gives ParseError at the ampersand's own line and column with the hint. A truncated file reports on line 2. A missing file carries the system's message. Declared Latin-1 and windows-1252 files read, and other encodings are refused with a hint. The refused-character text now includes the code point.